Decoding a large baseline JPEG costs far more memory than it should. The decoder keeps the coefficients of the whole image, for every component, even for a sequential scan that decodes and transforms one MCU row at a time and never returns to earlier rows. For big photos that buffer is often larger than the output image itself. I want baseline and extended sequential images with whole-MCU scans to decode with memory close to the output size. Progressive, non-interleaved and lossless images must decode exactly as they do now. A decoder reused for several images should also stop giving up its output buffers between them.

Today `PrepareCoefficients` sums `blocksWide * blocksHigh * 64` over the components (one sample per block for lossless) and always sizes `coefficients_` to that total. `DecodeSequentialScan` then decodes every block into that buffer at `c.offset` plus its position in the image. When the scan is "streamed" (whole MCUs and not progressive), it transforms each MCU row through `TransformRows` right after decoding it. After that transform the blocks of that row are never read again. The full-image buffer only matters for progressive scans and non-interleaved scans of a multi-component image, which refine or revisit blocks. It also matters for lossless samples. So a streamed decode pays for a buffer it never uses.

My plan is to stop allocating in `PrepareCoefficients` and only record the total in a new member. A helper then builds the full buffer on demand. Lossless calls it right away and zeroes the samples. A non-streamed sequential scan calls it before it touches `coefficients_`. A streamed scan instead sizes a separate MCU-row buffer: for each scanned component, `blocksWide * v * 64`, with per-component offsets kept in a small local array. It decodes each MCU row into that buffer with block row index `y` rather than `row * v + y`. I could have shrunk `coefficients_` itself for the streamed case. But a later non-streamed scan in the same frame could then find a buffer of the wrong size, so two separate buffers keep the cases apart.

`TransformRows` currently reads from `coefficients_.data() + c.offset` and indexes by absolute block row. I'll have it take a pointer whose first block row is `firstRow`, and index by `by - firstRow`. `TransformComponents` passes `coefficients_.data() + c.offset` with `firstRow` 0, which keeps its old behaviour. The streamed path passes the row buffer with `row * c.v`. The output position still uses the absolute `by`, and the `std::min(endRow, c.blocksHigh)` bound is unchanged. The header declaration needs to change to match.

The `cleared` flag needs care. When the helper allocates with `assign`, every block is zero, so it marks every component as cleared. A streamed scan never touches `coefficients_`, so it must not set `cleared`; I keep the existing value. Otherwise a later non-streamed scan would skip zeroing a region that was never allocated or filled. When the buffer already has the right size, the helper leaves the flags alone, and the per-component fill still runs. `Clean` still frees `coefficients_`. It should also reset the recorded total so a stale size doesn't carry over. For the second goal, `Clean` should move each component's `plane` out before resetting the `Component` and move it back afterwards, so output planes keep their capacity across images. I should check that `PreparePlanes` resizes or overwrites the planes rather than assuming they start empty.

Some cases still need a look. I need to be sure the row buffer covers the blocks decoded in the last MCU row: it holds `c.v` block rows per component, which matches the `y < c.v` loop. I also want to confirm that a component transformed by a streamed scan is not transformed again from the zeroed full buffer if that buffer is created later. Its `transformed` flag should prevent that, but I want to verify where it gets set. Allocation failure in the row buffer should still report `NoMemory`.

Tests should decode baseline interleaved images and single-component images and compare them byte for byte with the current output. They should also cover progressive, non-interleaved multi-scan, and lossless files, plus restart intervals. One decoder should decode several images of different sizes and formats in a row, such as a progressive one after a baseline one and a smaller one after a larger one. If the test can reach it, it should also check that a baseline decode leaves `coefficients_` empty.